The word management dialog runs its own copy of the stroke-movie logic: private stroke constants, blank-then-load of the movie into both hosts, and stroke stepping. This duplicates the shared stroke movie control and drifts from it. The dialog and the stroke demo should share one definition of these limits and loading steps.

The stroke movie control header already holds kResetStrokes, kSegmentsPerStroke and kStrokeMovieKind. The word management dialog keeps its own kLastStroke, kStepsPerStroke, kSegmentsPerStroke and kStrokeMovieKind. In LoadMovies it writes the temp movie once, then loads the blank movie and that file into each of its two MovieHosts by hand. The stroke demo dialog checks against a kLastStroke as well. I want the "no character draws past stroke 25" limit in the shared header, as kLastAnimatedStroke. The demo's OnStrokeTimer then stops on it, or on stroke_ > count_, as it does now.

For loading, LoadCharacterMovie does not fit. It extracts the image itself, and the dialog has to write the file once and show it in both hosts. So I add LoadWrittenMovie, which loads Blank.swf and then the given path, and nothing more. The dialog then wraps each view in a StrokeMovieControl. A test should confirm that each host still receives the blank movie before the written file, and that stepping stops at stroke 25 even when the stroke count is larger.